The terminal report of the tree converter prints every diagnostic on every run. That includes notes about files the run left untouched, so the same notes come back each time and bury what matters. Users want a quieter default and a -q option that shows only the summary and what needs them. They also want a -v option that shows everything. The JSON, HTML and SARIF report files should stay complete.

Options currently has no setting for how much of a run reaches the terminal. Every finding of every entry is printed to standard error, so a repeat run repeats the notes about files it did not change. I'll add a three-level setting to Options and default it to the middle level. Quiet drops notes entirely, the default drops notes about files left as they were, and verbose keeps every finding. The command line sets it from -q and -v, and the last one given wins, which I'll state in the field's comment. A single level is simpler than two booleans, because it cannot hold a contradictory pair.

The entry-line functions in the report code need the level as a parameter. Their default should probably be verbose, so that callers other than the terminal still get the complete output. Only the terminal path should pass the level from Options. The usage text needs to say that the report files always hold every diagnostic.

A test should pin down three things. Warnings and the line about what happened to the file always appear. With the default level, notes survive when the file was written. With quiet, no note appears at all.